A student's exported or printed report does not say who did the work, and the proposed PDF file name is only the exercise title. A teacher collecting many reports cannot tell them apart. The program should ask once per run for the student's name and class. It should put them on the report and in the suggested file name. The student should also be able to change them later from "Fichier > Élève…".

Right now the report inputs carry the exercise title and the date but no student. The export suggests a file name built only from the opened exercise's title, or "compte-rendu", in the exercise folder. So I need a small dialog next to TExerciseDetailsDlg in this header. It has two line edits, name and class, pre-filled with the student last named on the account, which comes from the preferences' Student type, so this header now has to include preferences.h. OK stays disabled until the name, after simplification, is non-empty. The class may stay blank. student() returns both texts with simplified(), so stray spaces do not end up on the page or in the file name.

Each field is capped at one constant length, so a name fits on a single report line. The limit lives in the header so other code can share it. The commands side asks before the first export or print and adds the "Élève…" entry. The report gains an "Élève : … — Classe : …" line under the title. Tests should pin down that the question comes only once, that the offered name comes from the preferences, that the menu order is right, and where that report line sits.